The front end's lowering code classifies types (integer, float, pointer, signed) with small private helpers, and several files repeat them. The cast lowering has its own set, the p-code dumper has another, and each lowering file defines the same internal assertion macro itself. The copies can drift apart, so a cast and a dump could disagree about what counts as an integer or as signed. I want one shared definition of these type tests and of the assertion, used by the cast lowering and its neighbours. Every cast should still lower and fold exactly as it does now.

Today `ll_cast` decides what to do from four private predicates in its anonymous namespace. `s_is_integer` accepts a basic type whose base is `BT_CHAR` or `BT_INT`. `s_is_float` accepts `BT_FLOAT` or `BT_DOUBLE`. `s_is_pointer` checks for `POINTER_TYPE`. `s_is_signed` is true only for a basic type with `is_signed` set. The file also pulls in the platform assert header and defines `TRNDURN_ASSERT` as `TC_ASSERT_IN("trndurn", expr)`. Other lowering files carry that same include and macro. The dumper has its own `s_has_basic_base`, `s_is_integer_typed` and `s_is_float_typed`, which restate the same base checks behind a null test on `p->type`.

None of this is a bug yet. The trouble is that the meaning of "integer" or "signed" is written in several places. Nothing keeps them in step when one of them changes. These tests belong with the type definitions, next to `is_type_function`. So I'll put inline `is_type_pointer`, `is_type_basic`, `is_type_integer`, `is_type_float`, `is_type_arithmetic` and `is_type_signed` in the type header and call them from `ll_cast`. Each shared predicate uses the same test as the private helper it replaces. Each call site is a straight rename, so the order of branches in `ll_cast` stays as it is. So do the folds, the `s_resize_opcode` choices and the assertions. The header will note that pointers count as unsigned, which matches `s_is_signed` returning false for them. It will also note that enumerations and bit fields reach the code builders as their integer types.

For the assertion I'd rather not keep a copy of the macro in each file. The files that use it will include `compiler/front/lllower.h` in place of the platform header and the local define. That only works if that header provides `TRNDURN_ASSERT` with the same "trndurn" tag, or includes something that does. I need to confirm that before dropping the local definitions. Otherwise `ll_cast` stops compiling, or worse, picks up a differently tagged assert.

The dumper's helpers keep their own wrappers because they take a `pcodell_t` whose type may be null. The shared predicates dereference the type unconditionally, so the `p->type &&` guard has to stay in front of them. `ll_cast` never had such a guard, so nothing changes there. In the constant code, the rule that the signed kinds are the even ones moves into a helper beside the kind enum. That helper also requires the kind to be below `FLOAT_TYPE`, so the float kind is never taken as signed. `ll_get_constant_type` only builds integer types from the kinds it handles. Its result should therefore be unchanged, though I'll check that the float kind never reaches that line.

The remaining cases to keep in mind are the ones that lean on signedness. A constant float cast to an integer folds with the target's signedness, so that `(int)-1.0` stays -1. Integer-to-integer widening picks its opcode from the source's signedness. Any widening to or from a pointer zero-extends. The first two of these now go through `is_type_signed`, so it has to answer exactly as `s_is_signed` did for char and int types.

Tests should cover every pair of integer, float and pointer casts, both constant and non-constant. They should check the resulting opcode or folded kind. Among them should be a signed char widened to int, a pointer widened to a 32-bit integer, an integer narrowed to a 16-bit pointer, and `(int)-1.0`. The dump output for typed nodes, including nodes without a type, should stay the same.